The beautify command only ever finds and beautifies one face, and only with the close-range detector. In a group photo most faces are therefore left untouched, and small faces far from the camera are missed. Photos should get every face, small ones included, and users should be able to cap the count with --max-faces N.

Right now BeautifySession::Start takes only the effect config. It creates the Nuvela session, sets the delegate and starts the graph, so every session runs with the library's default of one face and the short-range detector. Nuvela is gaining setFaceTracking, which has to be called before startGraph. The natural place for it is inside Start, between setDelegate and startGraph. So I'm adding max_faces and full_range_detection parameters, with defaults of 1 and false in the header, so existing callers keep the camera behaviour. I only make the call when the values differ from those defaults, which leaves the default path exactly as it is today.

The photo caller passes full-range detection and its own face cap, and video passes the user's count or 1. A count below 1 is refused inside setFaceTracking with a log line, and the parser already limits --max-faces to the range 1 to kMaxFacesLimit. Tests should pin down the parsing of the flag, both the accepted values and the error messages.